Screen readers announce the skinned buttons by their tooltips, not by what their faces show. The submit button is read as "提交发送!" and the login button as "验证登陆!", trailing exclamation marks included. When the tooltip changes, the spoken name changes with it. Each button should keep the name its face shows, such as "提交发送", "登录", "关闭" or "退出". A tooltip that says more than the face should be offered as the button's description. Users who rely on assistive technology then hear a stable, accurate label, and the extra hint is still available to them.

Today CSkinButton::SetTooltipText calls setAccessibleName(text) with every tooltip. Any button that has a tip therefore loses the name set from its face. The data table in buttonsCarryTheirArtAndNames_data encodes that rule: the expected accessible name is the tip when one exists, and otherwise the function name. The rows with tips pass an empty function string. That is the cause. A tooltip is a hint, and it often differs from the face, as with "关闭退出!" on a button that reads "关闭" or "退出". It should not replace the name.

I plan to leave the accessible name alone in SetTooltipText and set the tip as the accessible description instead. A tip that only repeats the face with an exclamation mark would make the description echo the name. So I strip trailing '!' and '！' from the tip, and I set the description only when what remains differs from the current accessible name. This works better than dropping the tip from accessibility altogether, because some tips carry real extra meaning, such as "清空短信内容!" on a face that reads "清空内容". Null text still returns early, as it does now. The deactivated case, where the visible tooltip is cleared, should still update the description.

The skin window test table needs the face name for every row, and the expected value becomes the function string unconditionally. This covers the main-window buttons and the login buttons, including the two quit buttons that share "关闭退出!" but have different faces. In the skin button test, I want to pin down three things: the name stays "功能"; a tip of "功能!" leaves the description empty; other tips become the description.